Several editor commands are defined but unreachable: inserting a Windows-style colour value, selecting up to the matching token, and jumping to the matching token. None of them appear in the Insert, Block or Search menus, and triggering them does nothing. The colour picker also bypasses the shared dialog handling that the open and save dialogs already use. All three commands should work from their menus, and every colour prompt should go through one common path.

Today bindEditCommands maps action names to IEditorEditCommands members through a table, but "acInsertWinColor" and "acBlockSelectToToken" have no entries, so those actions have no behaviour. There is also a separate handler that inserts a #RRGGBB string. It calls QColorDialog::getColor directly, with Qt::white as the start colour and a "Color" title. bindViewCommands has no handler for "acSearchGotoMatchToken". The open and save dialogs already go through FCom, so this colour handler is the odd one out.

I'll add the two table entries, pointing at InsertColor and SelectToMatchingToken. I'll register "acSearchGotoMatchToken" so it calls ActiveSearchCommands->GotoMatchingToken, guarded by ActiveEditor as acSearchIncremental is. For the colour prompt I'll switch the handler to FCom->ExecuteColorDialog and drop the QColorDialog include. I'll also expose ExecuteColorDialog on the frame as an override, next to ExecuteOpenDialog and ExecuteSaveDialog. InsertColor probably reaches the dialog through that interface, so routing everything through FCom keeps a single place for dialog behaviour. That is better than keeping a second direct QColorDialog call. The existing guards stay: no control, or an editor that cannot edit, returns early, and a cancelled dialog inserts nothing. The menus need the new entries, with separators before the token commands.

Tests should pin down that each new menu item is present and enabled with an editor open. They should check that cancelling the colour dialog leaves the text unchanged and that a read-only editor gets no insertion. Triggering go-to-matching-token with no editor must be a harmless no-op.